Building a request line costs more than it should. Each text member is first copied into a temporary terminated buffer, and every field then gets its own room check. That happens even though each line's encoder is already sized for the line at its widest. Because of that sizing, the "line lost a field, refuse it" result that every sender checks can never happen, yet each caller still carries a refusal branch. Encoding should produce exactly the same bytes, run with far less per-field overhead and leave no dead refusal path. A benchmark should compare it against snprintf.

Right now `WireLine::encode` applies `EncodeRow` to each row against a `FieldEncoder<N>`. A text member goes through `Encode`, which bounds it with `strnlen(member, M - 1)`, copies the result into a `BYTEARRAYEx<M - 1>` and hands `c_str()` to `EncodeField`. So every text field is copied twice and measured twice, and every field pays the encoder's room check. `encodeLine` writes the head, the fields and "\r\n", then returns `out.complete()`. `sendLine`, `sendCheckConnect` and `RequestPipeline::send` all branch on that result. Yet `Encoder` is `FieldEncoder<EncoderSizeFor(kLongestLine)>`, and `kLongestLine` is the command id plus every row's `RowWidth`. The refusal should therefore be unreachable, as long as the widths are right.

The per-field checks are only there because the encoder does not know the line's bound up front. The table does know it. I'll add `kWidestFields`, the fold of the rows' widths, and define `kLongestLine` from it. That gives one number to check room against once. After that single check, the fields can go through a cursor that writes without checking. I expect `FieldCursor`, `EncodeFieldsWithin`, `EncodeLine` and `EncodeText` to be provided by the new `wire/field_encoder.h`. They replace the `byte_array.h` and `field_codec.h` includes, and `string_view` becomes an explicit include.

I won't keep two copies of the row walk. Instead I'll make `Encode` and `EncodeRow` templates over any `Out` that offers `EncodeText`, `EncodeField` and `EncodeEmptyField`. A private `encodeRows` runs the `std::apply` fold once, for either kind of output. For text, `Encode` calls `out.EncodeText(member, MemberLength(member))`, which drops the temporary copy. `MemberLength` keeps the current rule that a member holds at most M − 1 characters through `wire_detail::BoundedLength<M - 1>`, and `MemberText` uses it too so the two agree.

`encode()` is still public and accepts a `FieldEncoder<N>` of any size, so it cannot assume the whole line fits. It first tries `EncodeFieldsWithin(kWidestFields, …)`. When that reports there is no room for every field at its widest, it falls back to `encodeRows` on the checked encoder, where each field goes in whole or not at all, as before. `encodeLine` always has its own properly sized `Encoder`, so it goes straight through `EncodeLine<kLongestLine>` and returns void. That means the three callers lose their refusal branches. `sendLine` no longer needs `kNotSent`. `RequestPipeline::send` no longer sets `UNKNOWN_ERR`. Its comment and `sendCheckConnect` change to match. Screening for '|', '\r' and '\n' stays where it is, in `cleanWireText`, before encoding.

The risk now sits entirely in `RowWidth`. If any row's width undercounts what its field can actually write, an unchecked cursor would write past the bound instead of refusing. That includes float formatting, negative numbers, `EmptyFields<Count>` separators and `ConstantField`. Before relying on it I want to re-check each width definition, along with `wire_detail::kMaxIntegerText` for the head.

Tests should pin several things. Lines for ordinary records must come out byte-identical to what they were. A record whose every text member is filled to its last byte must keep M − 1 characters and lose the final byte. Numbers at their extremes must give a line no longer than `kLongestLine`. Calling `encode` into a deliberately small `FieldEncoder` must take the field-by-field path and leave out whole fields, never partial ones. On the benchmark side, the encode loops get `DoNotOptimize` on the record, so the compiler cannot fold the constant parts. The new wire-line benchmark should be labelled against its snprintf baseline so it reports a ratio.